The folder a file stands in (with "." for a bare name) and the hidden name prefix for a target's own files are each worked out in more than one place. The copies can drift apart, so two places could disagree about where the program's files live or how they are named. Each should be defined once and shared.

In this file, KeepAsCopy finds its folder with folderOrHere(own.parent_path()), a helper in the anonymous namespace. The safe-replace code has its own file-local folderOf, which gives "." when parent_path is empty, and its own tempPrefix, which builds "." + filename + ".". SafeReplace's constructor and commit use those copies. The two folder helpers do the same job and nothing ties them together. I will add FolderOf and HiddenPrefixOf here, declared in the shared header, and build FolderOf on the existing folderOrHere so there is one rule for an empty parent. KeepAsCopy then calls FolderOf(own). The other file drops its copies and calls the shared ones.

While I am in that file, the takeOver comment currently sits above attributeNames, so I will move it back to takeOver. Behaviour should not change. A test should check that FolderOf("name") is "." and FolderOf("a/b") is "a", and that HiddenPrefixOf("dir/x.txt") is ".x.txt.".